The scout-file import writes its MATCH and GAME rows with raw SQL of its own. This duplicates statements that the match store already owns, so any change to those tables must be made in two places. The import should store played matches and games, with their final scores, through the match store.

Today the match store offers AddMatch and AddGame. Both open their own transaction. AddMatch always creates a first game and may save options and set the recording mark. Both insert games with scores of zero, because the game SQL hardcodes 0, 0. The import runs inside a transaction it already holds, needs a match with no games, and needs each game with its real home and away score. It therefore writes its own INSERT INTO MATCH and INSERT INTO GAME. It also inserts players directly and then checks for a shirt clash, which I am moving onto RosterStore::AddPlayer.

I don't want to bend AddMatch with more optional parameters, since its recording semantics don't fit an imported match. I'll add two narrow functions for played matches and games, with no transaction of their own, because the caller's transaction keeps them together. I'll make kInsertGame take the scores as parameters and have AddMatch and AddGame bind 0, 0 explicitly. I'll also share the match insert as a constant. Tests should check that imported games keep their scores and that newly recorded games still start at 0–0.